The grid on the wizard pages has three problems. Tab is caught inside the table, so the keyboard cannot reach the page's other controls. Ctrl+Tab falls through to the page control and turns the page. The rows cannot be sorted by clicking a column header. When the window is narrow, columns that must stay readable, such as grade and mark, get cut off.

The wanted behaviour is as follows. Tab, Shift+Tab and Ctrl+Tab move focus out of the grid, and the arrow keys still move inside it. A header click sorts the rows for viewing, and a third click returns to the table's order. At small widths the name columns shrink first, and the marked columns keep their width.

Right now GridView only stretches columns. In fitColumns, if the summed column width reaches or exceeds the viewport width, it simply returns. A narrow window therefore leaves a horizontal scrollbar, and columns like grade or mark can fall out of view. Keyboard handling is plain QTableView. Tab key navigation is on by default, so Tab walks cells. A Ctrl+Tab that the view does not consume probably reaches the page control, which switches pages.

For the keys, I turn off setTabKeyNavigation. I also override keyPressEvent so that Ctrl+Tab and Ctrl+Backtab call focusNextPrevChild. The direction is backwards for Backtab or for Shift held down, and everything else goes to QTableView. For sorting, I enable setSortingEnabled with a clearable sort indicator. The indicator starts at -1 so the initial display keeps the table's order instead of sorting by column 0. The third click then clears it again.

For narrow widths, I keep a list of protected columns, set through keepInView, and I add a shrinking branch when used exceeds available. The unprotected columns give up the missing amount in proportion to their width. The cut is capped at two thirds of their combined width, so each keeps about a third. If there are no unprotected columns, nothing changes. An exact fit also returns early. I compute each share from the current column width before setting it, and integer division may leave a pixel or two over, which is acceptable. The callers that build the selection grids still need to call keepInView with the grade and mark columns.

Tests should check that Tab and Ctrl+Tab move focus out of the grid, and that the cycle of header clicks ends in the original order. At a small width, the kept columns should keep their width while the others shrink, and none should fall below a third.